The output pin's Connect and the input pin's ReceiveConnection each carry their own copy of the precondition for a new connection: the pin must not already be connected, and the filter must be stopped. Both copies return the same codes today. Keeping them separate invites drift, so that one side could later answer differently. The rule should be stated once, in the shared pin base, so that both directions always agree.

Today TOutputPin::Connect and TInputPin::ReceiveConnection each check FConnected first and return VFW_E_ALREADY_CONNECTED, then check FilterStopped() and return VFW_E_NOT_STOPPED. Both run with the filter lock already taken. This is the same rule written twice. Other code in the project is moving repeated helpers into shared places, for example the media-type accessors and the capture filter base. This check belongs in TPin for the same reason. I'll add a protected helper there that returns an HRESULT: the already-connected code first, then S_OK or VFW_E_NOT_STOPPED. Each caller returns its result when it FAILED.

I'm returning an HRESULT rather than a bool so that the exact code, and the order of the two checks, live in one place. An already-connected pin on a running filter must still report VFW_E_ALREADY_CONNECTED, just as it does now. The helper assumes the caller holds FFilter.Lock(). I'll note that in its header comment rather than lock inside it, because both callers lock before they call. The null-pointer checks stay in each caller, ahead of the lock. Tests should pin down both error codes and their precedence, for both Connect and ReceiveConnection.